The source tree's C++ formatting is inconsistent with the project's current formatter settings. The settings allow a wider column limit and sorted using-declarations, but files still carry wrapping done for a narrower limit and unsorted using lines. Running the formatter produces spurious churn in unrelated edits. I want the main-window GUI test file, and the rest of the tree, brought into line so a formatter run leaves everything unchanged.

In this test file the using-declarations list tp::app::MainWindow before tp::WindowPointer, which is not in sorted order. The loop over push-button names wraps after "PushButton5". The QMouseEvent constructed in hover() is split over two lines, although it fits within the wider limit that the formatter now applies. None of this changes behaviour. It is only the layout an older, narrower configuration produced. The fix is to run the formatter over the whole tree rather than hand-edit a single file. Otherwise the next touch of the pointer code, the message-box service, the selection tests or MainWindow::build would drag reflow noise into real reviews.

The things to watch are these. The formatter must put brief if/else bodies on the same line, as it now does in WindowPointer::apply. Sorting using-declarations must not change meaning, and here it cannot, because they are independent aliases. Trailing-comment spacing also gets normalised, as with the "folder mode first" comment in the selection tests. No test logic changes, so the existing GUI tests should pass untouched. The real check is that a second formatter pass yields no changes.